The command-line tool phrases its error messages in a different way for each command. `copy` prints "Can't open: PATH: 2 (No such file or directory)" or "Failed to copy from A to B: 21 (Is a directory)". `rmtree` prints "not a directory: PATH", "refusing to delete PATH: …" or "cannot delete PATH: …". `sup show` follows the same mixed pattern. Scripts and users have to parse several shapes, and some messages name the source when the destination is the real problem.

Every failure line should take one form: "quorutil CMD: PATH: reason". PATH is the file that actually failed, and the reason is the plain system text, with no errno number in front of it.

At present each command builds its own error text. For `copy`, an open failure on the source reads "Can't open: PATH: 2 (No such file or directory)". A failure during the copy names both ends, "Failed to copy from SRC to DST: 21 (Is a directory)", even when only the destination is at fault, as with a folder as target or a file-size limit hitting the write. `rmtree` has three shapes of its own. The atomic writer reports its errors through a QString that carries "21 (Is a directory)" with no path at all. The lack of a shared failure value that carries the path and the cause means every caller formats the message differently.

The goal is a single rule: "quorutil CMD: PATH: reason". PATH is the object the operation failed on, and the reason is the system's strerror text. The library writers start returning a `util::Failure` in place of a string. Its `text()` already yields "PATH: Is a directory", so the tool only has to prefix its command name. I considered a simpler route that keeps the old strings and rewrites them in the tool. That would mean parsing messages and guessing which path was at fault, so I am rejecting it. The path is known where the syscall fails, and that is where it should be captured.

The command list also moves into a table that is shared between usage and dispatch. Tests then stop calling `copyCommand` directly through the commands header. They go through `quorutil::run` with "copy" prepended, which is the same entry point the binary uses. This also checks that dispatch still reaches the copy command and its reporter selection.

Some edge cases need care. A copy to a folder must fail before any progress output appears, so stdout stays empty with `--progress=std`. Under `ulimit -f` the File too large failure names the destination, and the old destination content must survive. For `rmtree`, "Not a directory" applies to both a plain file and a symlink to one. The refusal for "/" and paths ending in . or .. carries no errno, so its reason becomes "refused: it names / or ends in . or ..". It keeps the same PATH-first shape so the form holds. For the undeletable file, I still match only the prefix, because the reason text depends on whether chattr or chmod was used. That prefix is now "quorutil rmtree: TREE/sub/locked: ".

Other places have to follow. The `sup show` test expects the new open-failure text. The `sup export` test no longer loops over the failure kinds, since those become rows of a failure table. It keeps only the check that a missing input leaves an existing output untouched and adds no stray files. The FileReplace test for the "write" writer switches to `util::Failure` and expects the folder path in the message. The ini-merge and copy-file writers keep their existing texts in that test for now, which is worth a second look later. The root-refusal test that runs as nobody needs the new wording too.

The tests should pin down exact full stderr lines, exit code 1 for runtime failures and 2 for bad usage such as `--progress loud`, the untouched destination after a failed copy, and the directory listings that show no temporary files left behind.